The module that settles an output file's format and encoding has grown to hold things that are not about the output format. It parses WebP files to see whether they are lossless, drives libwebp directly to write lossless WebP, and judges and strips ICC profiles. That makes it hard to read, ties it to libwebp, and scatters WebP knowledge across the tool. The WebP coding details and the profile handling should each live with related code, and this module should keep only the format and encoding decisions. Behaviour for users must not change.

Right now this file does several unrelated jobs. CarryEncoding copies tiling and quality settings from the input to the output spec. For WebP it calls a local WebpLossless, which opens the file, checks for "WEBP" in the RIFF header, and walks up to 64 chunks, each padded to an even size, until it finds "VP8L" or "VP8 ". If it finds "VP8L", it sets the "compression" attribute to "lossless". Alongside that sit UnfitProfile and DropProfile, which read the ICC header's data colour space at byte 16 and drop the "ICCProfile" attributes. There are also CodesLosslessWebp and LosslessWebp, which build an RGB or RGBA buffer and encode it through libwebp with lossless and exact set. That last part is why the file includes webp/encode.h.

None of this is wrong. It is in the wrong place, and the header comment already promises "its colour profile", which is a metadata concern. I plan to move the WebP pieces into a WebP-focused unit and the profile pieces into a metadata unit. CarryEncoding will then make one call, CarryWebpCoding(from_path, to), whenever the writer's format is "webp". The chunk walk, the "lossless" string and the attribute it sets all become that unit's business. I prefer one entry point to exporting WebpLossless and keeping the attribute setting here, because then this file stops knowing how WebP spells lossless. The header will drop the profile declarations, the lossless WebP declarations and kOrientationAttribute. The orientation constant probably belongs with the metadata code too, so I still need to check where UnheldOrientation gets it from.

The moved code must behave exactly as it does now. The chunk walk keeps its limit of 64 and its even-size padding. It keeps returning false on a short header or a missing "WEBP" tag. UnfitProfile still trims trailing spaces, still reports "GRAY" as "Gray", and still treats two or fewer channels as grey. LosslessWebp still widens grey to RGB, still keeps colour under alpha 0 through the exact setting, and still returns an empty string when the coder fails. BytesAt and Byte stay here because the JPEG quantisation table reader uses them. The WebP unit will need its own way to read bytes, and I should not leave it depending on this file's anonymous namespace.

Other parts have to follow. Every caller of UnfitProfile, DropProfile, CodesLosslessWebp and LosslessWebp, probably the writing path, needs to include the new headers instead of relying on this one. The build has to compile the new sources and link libwebp where the encoder now lives. This file no longer needs libwebp at all. It does now include image_metadata.h and webp_files.h. I should confirm that each include is actually used here so the dependency does not just move around.

The edge cases are the ones already handled. A lossy input written as WebP must stay lossy. A file that is not WebP, or is truncated, must not be marked lossless. A profile shorter than 20 bytes must still be reported as "unreadable". A grey-and-alpha picture must still go through RGBA.

Tests should pin behaviour, not location. Carrying a lossless WebP into a WebP output should set compression to lossless, and carrying a lossy one should not. A WebP with an ICC or Exif chunk before VP8L should still be detected as lossless. A lossless round trip should keep exact colour under zero alpha. A CMYK or Gray profile on RGB pixels should be reported as unfit, and DropProfile should remove "ICCProfile" along with its prefixed attributes. Existing tests probably cover most of this already and only need their includes updated.